Rendered labels keep their drawn colour surfaces, and nothing counts them against the memory budget's glyph allowance. A scene with many labels can hold any amount of glyph memory, past whatever limit the budget sets. The kept surfaces should be counted with the glyphs. When a label does not fit, the other labels' kept surfaces should be let go, since they can render again when next drawn. A label that still does not fit should draw nothing and hold nothing, and the budget should never be exceeded. Clearing the list should give everything back.

Today a label renders its text into its ColorSurface when drawn and keeps it for later draws. The label list has no tie to the memory budget, so these surfaces sit outside the Glyphs accounting. Other parts of the engine already charge their holdings to the budget. Edit and memo texts charge Texts, wave rows charge Components, and picture copies charge Pictures. Labels are a gap.

The other kinds refuse with EMemoryLimit, and I could copy that. But a label's surface is a cache: it can always be rebuilt from the text. Drawing also happens on the paint path, where throwing is probably unwelcome. So when a label does not fit, I'll free the other labels' surfaces first and let them render again on their next draw. Only if the label still does not fit does it give up. It then keeps an empty surface and draws nothing.

The list needs a way to be handed the budget, SetMemory. Each label needs to report its own SurfaceBytes, and the list needs a total for checking. Every place a surface is built, replaced or dropped has to move the charge. That includes a text change, a redraw and Clear. The label being drawn must not free its own surface while it is making room.

A test should pin down these points. One drawn label charges exactly its surface bytes. With the limit set to two surfaces, a second label fits without eviction. A third frees rows 0 and 1, draws visibly, and holds one surface. Redrawing row 0 renders it again and brings the total back to two surfaces. A label wider than the whole budget leaves its surface empty and draws no pixels. The budget's Glyphs use then stays at or under the limit and matches the list's own total. Clear brings the total to zero. The test needs <vector> and the budget header.